The telemetry feed's estimate(node) answers from state that is only updated when the publishing thread gets round to a frame. Until then it can return an encoder position older than one the bridge has already received, possibly by much if that thread falls behind. Callers that ask where a motor is, for example to close a loop or check a move, need the newest position and receive time received for that node, however far behind publishing is. Frame feeds without telemetry should behave exactly as they do now.

Today PyTelemetryFeed::estimate calls _telemetry.estimate(node), and BridgeTelemetry fills its _estimates array, under _estimatesLock, only while it processes frames taken from the BusCapture ring on the publishing thread. So the answer is as fresh as that thread's progress through the ring. Taking the lock more often or publishing faster would not fix this, because frames waiting in the ring are invisible to it. The estimate has to be recorded where the frame is read.

So I give CaptureOptions an optional per-frame callback. BusCapture calls it on the receive thread for each frame, before the ring gets it. The estimate bookkeeping moves out of BridgeTelemetry into a small class of its own, built from the encoder command in the config. It ignores extended, RTR and error frames, frames shorter than 8 bytes, and other commands. It stores position, velocity and stamp per node (canId >> 5) under a mutex held for a few stores. BridgeTelemetry keeps decoding for publishing but no longer stores estimates. PyFrameFeed passes an empty callback, so it behaves as before.

Member order now matters. The receive thread writes into the estimates object and uses _wake, so _bus must be declared last and destroyed first, stopping its thread before anything it touches goes away. Callers still get None while a node's stamp is the minimum int64, and node bounds still run 0..63. A test should show estimate reporting a freshly sent encoder frame even when the publishing side has not yet drained the ring. It should also show that non-encoder, short and extended frames leave it unchanged, and that the feed can be destroyed while frames are arriving.